When the app is started a second time while the first start's setup wizard is minimised or behind other windows, the wizard does not reliably come back to the front. The second start should restore the existing wizard and bring it forward, so the user isn't left wondering where it went.

Today AskFirstToShow opens the first instance's ".show" event and signals it, and the first instance, which polls that event, tries to raise itself. Windows generally refuses to let a background process take the foreground, so the request can be ignored, particularly for a minimised wizard. The process the user just launched is the one allowed to hand the foreground over. So I first look for the wizard window directly, by its marker and the instance name (the test says the name sits in control 1000), converting the name with PathFromUtf8, and restore and raise it from the second process. If that works, I return true without touching the event. If no wizard is found, or raising fails, I fall back to the event and call AllowSetForegroundWindow(ASFW_ANY) first, so that the first instance may take the foreground itself.

The search and raise go into a win32 WizardSearch header. A wizard restored from the task bar would have the dialog manager move focus to the first control, so Win32Dialog also needs to handle WM_ACTIVATE. On activation it puts focus back on keptFocus_ if that control still exists and is visible and enabled. The test minimises the wizard and calls AskFirstToShow from a second SingleInstance. It then checks that the call returns true and that the window is no longer iconic and is visible.